Barcoding a large comma-delimited list is slower than it should be. For every record, the run copies each field of the line into a freshly built string before it reads the ZIP, delivery point, serial and other columns. When the writer rejoins a comma record, it copies those fields again. Most comma lists have no quoting, so nearly all of this copying does no work. I want plain comma records read straight from their lines, without changing any barcode, count, skip or written output for any list kind, and with quoted or unusual lines read exactly as they are today.

Today readRecord fills RecordRead::fields, a vector of std::string, for every record. For text lists, readTextRecord hands each line to common::parseAsciiRecord. For dBase records, readDbaseRecord cuts, trims and upper-cases the fields. Workbook and Pave rows come through listRecord. barcodeRecord, recordSerial, countZipSkip and readRecordZip then take those strings by const reference, but they only read them, as views through field and trimmed or, in countZipSkip, by looping over the fields. The cost is the per-record building of strings, which is hard to justify for a comma line that has no quotes.

I plan to make the consumers take a vector of string_view and have RecordRead carry views alongside the owned strings. For a comma-kind line with no quote character, I split at every comma and point each view straight into the line. Anything else still goes through the existing parser, or the dBase and row readers, and then I point views at the resulting strings. I considered teaching parseAsciiRecord to emit views. It has to unquote, and it also applies the text rules, so it cannot always refer back into the line. A fast path in front of it keeps the parser untouched and keeps the fallback obviously identical.

The fast path is only correct if, for such lines, the parser returns the comma-separated pieces exactly as they stand. I still need to confirm that kOstrandTextRules does no trimming or other transformation of unquoted fields. The 8-bit fallback needs care: under TextEncoding::Ansi, the byte \xC3 may start a quote character, so those lines must go to the parser too. For padding, the parser yields at least fieldCount fields, so I resize the views up to that count with empty views. Splitting must keep a trailing empty field after a final comma, and an empty line must give a single empty field before padding. A record past the end of the list still gets fieldCount empty fields.

Views into r.fields go stale whenever the vector is reassigned, so every path that fills fields must refresh the views afterwards. That includes the deleted-dBase branch, which currently returns early. I will restructure it so it falls through to the refresh and its empty fields are seen. Views into the line are only valid while the line is. textRecordLine probably returns a view into the loaded list buffer, which outlives the record, but I should check. The loop in barcodeRecords passes r.views to barcodeRecord.

Other users have to follow. The public recordZip still takes strings, so it converts them to views before calling readRecordZip. The writer's rejoin path for comma kinds uses r.fields today. On the fast path that vector is stale or empty, so it must build its parts from r.views instead. Any other reader of r.fields in the writer needs a look for the same reason.

Tests should check that for unquoted comma lines the views match what parseAsciiRecord gives, including fewer fields than fieldCount, a trailing comma and an empty line. Quoted lines and Ansi lines containing \xC3 must still come out as before. Rejoined comma output must be byte-for-byte unchanged. Deleted dBase records must still count as blank rather than keeping the previous record's fields. Counts, serials and barcodes across a whole run should match the current behaviour for each list kind.